Several statements chain assignments with the comma operator, which is easy to misread, and the comment on Minimise promises a parabolic polish that the function never performs. The code and comments should read plainly and describe what actually happens, with no change in results.

Minimise is a plain golden section search. It keeps two interior points c and d with their values fc and fd. It narrows [a, b] for at most 60 iterations, or until the width is no more than 1e-7, and returns the midpoint. Nothing fits a parabola afterwards, so the comment is wrong. It should instead say the search assumes f is smooth and unimodal on the interval. I could add the promised polish, but the bracket already shrinks to the tolerance, so correcting the comment is the honest fix.

Each branch updates five things in one comma expression. I'll split each into separate statements in the same order, because the new c or d must be computed from the already-updated bounds. A short comment on the first branch will say the minimum lies in [a, d]. The same comma cleanup applies to the digit loops in the number and zone parsers and to ReadSavedState. A test should confirm that Minimise still finds, say, a quadratic's minimum within tolerance, and that it returns the same value as before.